A drag or polyline with a corner at a huge but finite coordinate is accepted today. Only NaN and infinity are rejected. Taking such points to whole pixels for a box can overflow. Such drags should give no box, and such points should be skipped when building a line band, just as non-finite points are now.

Right now the helper `finite` checks only std::isfinite on x and y. dragBox returns nothing only when a side is zero or a corner is NaN or infinite. bandPieces drops only non-finite points before removing repeats. Any finite value passes, however large. The unturned branch of dragBox floors press and release to whole pixels. A coordinate far beyond any canvas size can overflow there, and the later arithmetic is probably just as unhelpful.

I'll replace the check with one that needs fabs(x) and fabs(y) to be at most a bound, 2^24, exposed as a constant in the header so callers know the limit. A NaN fails the <= comparison and infinity exceeds the bound, so one test covers both old cases. I'll rename the helper to `usable` and update both header comments. Tests should pin down that exactly ±2^24 is accepted, that slightly above it is rejected in dragBox, and that NaN still gives nothing. They should also check that in bandPieces an out-of-range point is skipped like a repeat, so too few points left still gives no pieces.